A view can be ordered only by one of the file's defined keys, or else it falls back to the order in which records were added. Users want to sort a browse list on any single field, even one with no key behind it, and to read that field either from its lowest or from its highest value. Text should sort without regard to letter case, and records with equal values should keep the order they were added in. Reading forwards and backwards, paging, and locating on a record's value should all behave as they do for a key order.

Right now the cursor ties everything about order to `query_.key`. In `atKeyOf`, a negative key sends the cursor to the start. Otherwise it fills `position_` from the key's components, passing text through `keyText`. `statement` builds the key columns only from `t.keys[query_.key].columns`. The direction of the comparison operator and the ASC/DESC direction depend only on `forward`. `fetch` binds the position values from the key's components and takes `keyCount` from the key. So without a key there is no position to resume from, and nothing is sorted beyond the rid.

The fix I want is to stop asking "is there a key" and ask "which fields does the order compare". I'll add `orderFields()`. It returns the key's components when there is a key, a single-element list when a field order is set, and an empty list otherwise. Then `atKeyOf`, `fetch` and `keyCount` all read from that one list, so a field order goes through the same code as a key. I considered adding a separate branch for the field case in each place. That would duplicate the binding and position logic three times, and the key path already handles a list of fields.

In `statement`, the field's column becomes the single key column. For a text field I add `COLLATE NOCASE`, which gives case-blind ordering without a stored key text. That changes `atKeyOf`. For a field order, text must be bound as the raw value, not as `keyText`, because SQLite does the folding against the column itself. A key still compares its stored key text, so the key path stays the same. Number fields bind the number either way.

Descending order has to flip the meaning of forward. I compute `rising` as `forward != query_.descending` and use it for both the comparison operator and the sort direction. The rid tie-breaker goes into the same row-value comparison with the same direction. There is one edge case here. If equal values really are to keep the order they were added in whichever way the list is read, then descending should not reverse rid as well. I need to check how the rid column is ordered in the ORDER BY when `rising` is false, and the test will settle it. `CursorQuery` gains `field` and `descending`. The view sets `field` only when there is no key, so a key always wins.

Around the cursor, the view needs `setFieldOrder` and its own `orderFields`. `BrowsePage` has to stop reaching into `keys[view_.key()]` in `keyField` and `locateOn`, because `keyField` returns -1 whenever there is no key, so a field order would have no field to step or locate on. The alphabet step table assumes values run from low to high, so for a descending order I'll clear the steps rather than build wrong ones.

The test should order the songs by Artist, up and down, and by a number field down. It should change one artist to a lower-case duplicate so that case-blindness and ties both show up. It should use a read-ahead of one row, so that every page resumes from the previous row's position and exercises the After comparison. It should check that reading backwards from the end gives the same sequence, and that positioning after the middle row continues with the next expected title.